Two problems with the render command's messages. First, there is no way to silence warnings. People who run it in scripts or batch jobs get warning lines on stderr they cannot turn off, and they want a -q/--quiet switch. Second, layer and channel names come straight from the input files, and these names can contain control bytes. When such a name ends up in an error or warning, it can break the one-line message or garble the terminal. Every error and warning should print as a single line with control bytes made visible. The render command should also expose the new render choices that the image layer now supports.

Right now `fail` runs the message through `one_line` and prints it. Control bytes that are not line breaks pass straight through. The `warn` lambda is worse: it prints the raw string with no cleanup at all. The text comes from file headers, such as layer names, channel names and part names. That makes any byte a file author chooses possible, so both paths need `escape_controls` on top of `one_line`. The other files already escape control bytes in `layer_list` and in `describe_alpha`, so using the same helper keeps the output consistent. I apply `one_line` first and then escape what remains. That way newlines are still folded the way they were before, and only the leftover bytes get escaped.

For quiet, the option is `-q,--quiet`, registered on the render subcommand. It sets a local bool, and `warn` checks that bool and returns early. The render path needs more care. The observer's warning callback calls `progress.finish()` before it prints. If quiet only suppressed the print inside `warn`, a warning would still end the progress bar for no visible reason. So when quiet is on I leave `observer.warning` unset, and progress drawing stays intact. I still need to check that whatever invokes `observer.warning` tests for an empty function before calling it; it probably does. The lambda captures `quiet` by reference, which is fine because it is read only after parsing.

The new choices, such as colour-alpha and the light-space and normal-encoding settings, go through `add_render_choices(*render, request)`. That keeps option wiring out of main, and it lives in its own header. Tests should pin down three things. A layer name containing a control byte must produce a single escaped error line. `--quiet` must produce no warning text on stderr. And the progress output must not be cut short under quiet.